The command-line tool's messages in the checksum-check and coding paths are hard-wired English. That includes the "standard input" name, the "no terminal" usage error, the per-file OK/FAILED verdicts, the improperly-formatted-line notice and the end-of-run WARNING summaries. Users running in another language get English output even where a translation exists. These messages should go through the program's translation catalogue like the rest of the interface. The count warnings need correct plural forms in each language, and every whole sentence should be translatable as a unit. Output in English must stay as it is now.

Right now this file builds its user-facing text by gluing English pieces together. `Counted` puts a number in front of "line is" or "lines are". The WARNING summaries are then made from "WARNING: ", that counted phrase and a trailing fragment. The byte-order warning goes further and splices "without" or "with" into the middle of the sentence, depending on `args.bytes`. The improper-line notice is built from `QuotedName(listName)`, the line number and `kTagName`. The verdicts "OK", "FAILED" and "FAILED open or read" are bare literals, and `kStandardInput` is passed through untranslated. None of this can be translated sensibly. A translator would see fragments, not sentences, and the singular/plural choice is fixed to English's two forms.

The password-reading code is being moved onto a translation header in the same way, with `Tr`, `Fill` and a plural-aware `TrN`. The dialog side is also being moved to translate captions and texts through its own helper. So the fix here is to use those helpers consistently. Every message becomes one complete sentence with `%s` placeholders, looked up by `Tr` and filled by `Fill`. Counted messages pick their form with `TrN(one, many, n)`, which lets a catalogue supply however many plural forms a language has.

I will replace `Counted` with a small `Warning(n, one, many)` helper. It returns `Fill(TrN(one, many, n), {std::to_string(n)})`, with "WARNING: " written inside each full message so a translator can adjust it too. I considered translating "WARNING: " separately and keeping the suffix fragments, but that keeps the fragment problem. The byte-order warning becomes two complete message pairs, chosen by `args.bytes`, rather than one pair with "with"/"without" substituted. A translated "with" cannot be assumed to fit into a translated sentence around it. That costs some duplication, but it is the only form a catalogue can handle properly.

Some edge cases need care. The results of `Tr(kStandardInput)` flow into a `std::string_view` (`listName`) and into `notifier.Error`. For that to be sound, `Tr` probably has to return a view or pointer to storage that outlives the call, such as the catalogue itself, and not a temporary. I need to confirm this in the translation header before relying on it. `kTagName` stays an untranslated argument to `Fill`, because it is the checksum format's tag, not prose. The verdict strings are printed per file through `print`, so translating them changes the check output. That is wanted for users, but anyone parsing that output should run in the C locale. Line numbers remain one-based (`i + 1`).

Other pieces need the same treatment. The "no terminal to ask the password on" usage error and "no properly formatted checksum lines found" have to go through `Tr`, and so does "%s: no file was verified". The message extraction step must see the `Warning` string literals as plural pairs. The extractor probably needs to be told that `Warning`'s second and third arguments are a singular/plural pair, much like `TrN`. That configuration still needs a look.

Tests should pin down that the English output is unchanged byte-for-byte for each warning. That means the singular and plural wording with a count of 1 and a count above 1, both byte-order variants (with and without `--bytes`), the improper-line notice with its line number and tag, and the verdict words. If a test catalogue can be loaded, another test should show that a translated plural form and the standard-input name come through in the output.